A page of lit key buttons repaints slowly. Many times a second it redraws the same glows and caps, and each repaint scales the image parts again and renders the whole bounding box of all the small dirty rectangles. Repeated draws should be cheap. An image part already drawn at a given size should be reused. Text already laid out should be reused too. Only the dirty areas should be repainted. What comes out must still match a fresh draw exactly: the right size, the right tint colour and the right clip every time.

Today the render target keeps decoded images by file and mask, plus a bounded cache of tinted parts keyed by file, part and colour. Even on a cache hit, each repaint still stretches the source part, or cuts it into nine pieces, to the destination rectangle. The widget side makes this worse. The paint event turns the event's bounding rectangle into device pixels, renders that whole box into the backing image, and then draws the entire backing image onto the widget. A hundred small key rectangles therefore cost far more pixels than they cover.

My plan is to cache each image part as it appears at its destination size, keyed by the decoded image's cacheKey, the source part, the destination size, the corner and destCorner, and the hole flag. I bound the cache by pixel count and clear it when it is full, the same way the old tinted cache was cleared at its limit. Tinting is then applied to the kept copy as it is drawn, so the colour stays out of the key and one kept copy serves every colour. I reason the same way for text: I keep the layout and apply colour at draw time. On the widget side, paintEvent renders and copies each rectangle of the region separately, and falls back to the bounding box when there are very many pieces. RenderBacking then takes a vector of device rectangles.

The risk with caches like these is a wrong hit. If the destination size or the destination corners are missing from the key, the same image at a larger size gets a stretched five-pixel frame. If colour gets baked into a kept copy, the second colour comes out as the first. The clip also has to apply to kept images exactly as it does to fresh draws.

The test should pin down all of these on one canvas. It draws a tinted nine-slice glow with a five-pixel transparent frame at two sizes and two colours, the second one inside a clip. It checks the centre colour of each copy. It checks that the frame stays five pixels wide at both sizes. It checks that nothing appears outside the clip. It then draws the same text twice, in white and in green, and counts pixels of each colour, so that the green text is not a reused white copy.